The GUI tests each keep their own copy of the helper that shows a window and waits until it has activated and finished its first load. The items, partners and payment-conditions tests each define one in an anonymous namespace, and the partner-items base class has a static one that also calls activateWindow. The copies can drift apart. Several tests also scatter calls that hand activation back to a window after a lookup or modal closes, because the offscreen platform does not do it. I want one shared way to wait for a window, and key presses that reach the right window on their own.

Today the items test file defines EsperaAtivar in its anonymous namespace. It calls show(), then loops on QApplication::processEvents() under a QElapsedTimer until the window reports Ativada() and not EmEspera(), or 10000 ms pass. Then it asserts Ativada(). The partners and payment-conditions test files carry the same copy. BaseItensParceiro has its own static version that also calls activateWindow(). So there are four versions, and one of them behaves slightly differently from the rest.

I'll move a single version into the shared `teste` helper header, next to Tecla, Digita and Focado. I'll make it a template over the window type. All it needs from the window is show(), Ativada() and EmEspera(), and a template keeps the helper header from depending on TJanelaBase. Instead of the hand-written timer loop I'll use QTest::qWaitFor with a predicate that checks Ativada() && !EmEspera(). The timeout becomes a parameter that defaults to 10000 ms, so the wait stays as it is today. The header then needs gtest and QTest includes, because ASSERT_TRUE runs inside it. ASSERT inside a void function only returns from the helper, and that was already true of every old copy.

The shared version drops the activateWindow() call that the BaseItensParceiro copy made. For the common case that is fine. The item-partner detail test already follows the wait with qWaitForWindowActive, and the items tests that need activation call setActiveWindow or activateWindow themselves before qWaitForWindowActive. Those tests keep their explicit calls.

The second part is Reativa, which the partners and payment-conditions tests define and call after a lookup or message box closes. The offscreen platform does not give activation back to the modal underneath, so those tests did it by hand before pressing keys. I'd rather put that into the key path in one place. I'll add an internal AlvoDaTecla that does three things. If nothing is focused, it waits up to 1000 ms for Focado() to return something. If the focused widget's window is the active modal widget but that modal is not the active window, it activates the modal, waits up to 1000 ms, and reads the focus again. It then returns that target. Tecla and Digita will both use it. Once that is in place, the Reativa calls inside the detail flows can go.

Where the code reactivated the list itself, which is not modal, I'll replace Reativa with a plain activateWindow(), because the modal rule would not cover it. The partners test already used FLista->activateWindow() before Ctrl+D. I'll remove the declaration from BaseItensParceiro's header and its definition from the source file. Every call site then needs the teste:: prefix, and that includes the nested call inside QuandoModalAparecer in the items tests.

The existing tests are what check this. They cover opening a detail from a list, the F1 lookup, closing with Alt+F4, and deleting through a confirmation box. These flows must still pass without any explicit reactivation, and in particular the partner flow that presses Ctrl+S right after the F1 lookup closes. When a window never activates, EsperaAtivar should fail within its timeout rather than hang. With that, the tests rely on one shared workaround for the offscreen platform instead of scattered ones.